Changing an archive whose entry names are stored in a legacy code page silently does nothing useful. The listing shows the names re-read from, say, cp866, but the archiver matches different names when it deletes or renames. The change matches nothing, and the untouched copy passes its test as though it had worked. Such archives should be refused up front with a clear "unsupported" failure.

Right now listForChange inspects the archive through _inspectResolved, first without a password and then, if the names are hidden, with it. It stores the entries whatever encoding the scan ended up with. When the names had to be re-read from a legacy code page, scan.encoding is something other than "auto". The entry names we hand to 7zz for delete or rename are then our decoded versions, not the raw bytes 7zz compares against. The operation matches nothing. Because the result still tests fine, the user never learns it failed. I could try mapping names back to raw bytes for 7zz, but that depends on how 7zz itself decodes, so refusing is the honest option for now.

I'll add a small helper that throws legacyNamesUnchangeable, a new unsupported FailureText, unless the scan's encoding is "auto". I'll call it after both the plain and the header-encrypted inspection, because either scan can land on a legacy page. The test should build a cp866 raw-name zip with Cyrillic names, try deleting one, and expect the unsupported category.